When a rule has one target the mail client cannot open and another that is fine, the form refuses the whole rule. The preview stops showing the rule line and shows the reason instead, and "決定" writes nothing for any target. Preview and "決定" also check things separately, so they can disagree. Some cases get through that the client would then miss: a file name the Windows layer reads as a different character (U+301C), a path given from no root, and a folder link that puts a line feed into the path. Each refused target should say why in a note under the rule line, and that note must be readable in full. The rule line should still show what will be written. "決定" should write the good targets, refuse each bad one with its own message, and leave the bad ones open for correction.

Right now `RegisterRule` runs a sequence of separate checks: empty contained text, unmappable text, control characters in the header, text and paths, an unknown definition file, and a target on no drive. The first check that fails shows a box and returns, so one bad target blocks every target. The preview box does its own work and, on a refusal, shows the reason in place of the rule line. A test of the no-drive case sees the note text where the line should be, and sees `rules.def` left as `kOldFolders`. It then has to untick target 3 before anything is written. The two paths can drift apart, and neither checks how the layer spells a name.

I want one chain that builds the facts of the rule once. It should give an ordered list of refusals that both the preview and "決定" read. A refusal that concerns only one target should drop that target. One that stops the rule, such as having no contained text, should stop everything. That is the `StopsTheRule` test on the front refusal in `RegisterRule`. The other option is to keep the checks inline and copy them into the preview code. That copies exactly the drift I want to remove, so I won't do it. The preview then shows the line for the accepted target, for example `/^.*x/ C:\kori\box.fld`, and the reason goes into a separate note control. At "決定" the accepted target gets its confirmation, and that confirmation must name its path. The refused target gets its own refusal after that, and its tick stays enabled.

The cases the chain has to catch are these. A definition file on a drive that `[Drives]` does not map. A chosen or typed name containing U+301C: the client's bytes 0x81 0x60 read back through the layer as U+FF5E, so the host file Mok found is not the one the client would open. A relative path, which has no root to resolve from. A directory symlink whose target contains a line feed, so that the resolved path written to the definition file would break the line. The file dialog and typing must give the same refusal for the wave dash. I will also check the opposite case: when `x～y.fld` exists under the layer's spelling, the note is empty and the bytes written are `\x81\x60`.

"決定" must not trust facts cached for the preview. Files can appear or vanish in between, so it forgets the cached file facts before collecting them again. It also applies the send-target rule from the header box first, because Enter in that box presses "決定" without leaving it. The old named messages in the form (kNoContainedText, kOnNoDrive, kIniUnknown and the rest) move into the refusal wording, so each refusal has one text for the note and one for the box.

The tests need small helpers: `RuleLine()` and `Note()` read what is shown, and `DecideExpecting` presses "決定" and checks for a refusal box. One table-driven test in this file walks through the five cases on a single target. For each case it asserts an empty rule line, the exact note, a note shown whole, and the exact refusal message. After the table, `folders.def` must be unchanged, and the final case with the layer's spelling must write the line. A placement test should also show every refusal note whole at the current scale.

The no-drive test changes to expect both things: the line for target 1 is written, and target 3 is refused with the path named. Elsewhere, the registration test that goes through wrong target files probably needs a header picked first, since target 2 is for new-mail headers and the shared chain now checks that earlier.